Dry and scheduled runs are set up by writing public flags on the sync engine before starting it, and then putting them back afterwards. Tests, the dry-run check and any other caller all have to remember that cleanup, including when a run throws because the history cannot be written. If a flag is left set, the next ordinary run is silently a dry run, or loses its closing message. Whoever starts a run should say how it is to go at the moment they start it. The next run should always begin from plain defaults. A caller should also be able to see which options the run in hand is using.

Today SyncEngine exposes m_dryRun and m_scheduledRun as public fields, and StartSynchronization() takes no arguments. RunSynchronizationCheck sets m_dryRun, starts the run and clears the flag again, with a try/catch so that a FileError from the history still resets it. Tests do the same by hand. The one for scheduled runs sets m_scheduledRun and never resets it, so a later run in the same fixture inherits whatever the previous case left behind. The engine also leaves SynchronizePass, ListFolderFiles and the pass lists public, although they are only its own run state.

The root cause is that "how this run goes" lives as mutable state that any caller can change, and its lifetime is not tied to the run. I want the options to be a value passed into StartSynchronization. The engine copies that value into a private member for the length of the run and resets it to defaults when the run ends, whatever the way out. A qScopeGuard placed right after the early "already running, so stop" return does this. The guard must come after that return, because a stop request made during a run must not wipe out the options of the run that is still going. I give the parameter a default so that the plain start button and other callers that pass nothing keep working.

Another option is to keep the fields and add more guard code at every call site. That is the fragile pattern I am trying to remove, so I don't take it. Passing options down as parameters through SynchronizePass would also work, but the engine already keeps per-run state on itself, and a member that lasts exactly one run fits that. For reading, a const accessor RunInHand() returning the current options is enough. The tests that checked m_dryRun after a run can instead check that RunInHand().dryRun is false. That is the real thing they cared about: the next run is not a dry run.

Every use of m_dryRun and m_scheduledRun inside the engine becomes m_run.dryRun or m_run.scheduled. That covers RunVersions::Start, the dry-run history line, the end message, the status text and the ConfirmUploadedTimes condition. RunSynchronizationCheck becomes a simple call with dryRun set, and its try/catch goes away, since the guard resets m_run even when FileError is thrown. The scenario harness that toggles m_dryRun also switches to passing options. The pass helpers and the run lists move to private. SynchronizeFile disappears from the public list. I should check that nothing outside the engine still calls those members.

The tests should pin down that options passed at start take effect: a dry run copies nothing, and a scheduled run shows no end message and puts the busy refusal on the status line. They should also pin down that after any run, including a dry-run check and a stopped run, RunInHand() is back at its defaults. The busy-lock test should reuse the same options object for both starts, so the refused attempt and the later real run are started the same way.